The bitmap tests carry a standalone check of row padding and colour-table sizes that sits apart from the file-writing tests. Trim it so the suite keeps only the checks that earn their place, as part of a wider pruning of the view tests.

BitmapRows.PaddedToFourBytes calls bitmapRowSize and colourTableEntries directly. It checks 4-byte row padding across bit depths from 1 to 32 with width 101, plus a zero width and small widths at 16 and 24 bits. It also checks the table sizes for 8, 4 and 1 bit, and zero entries for 16 and 32 bit. The BitmapFile fixture tests that follow, starting with ThirtyTwoBitHeadersAreByteExact on a 101-wide image, write real files. They probably exercise the same padding through byte-exact layouts, so the separate arithmetic check mostly repeats them. The same pruning goes on in the render, geometry, snapshot and camera test files, so this is one consistent trim and not a fix to the helpers.

I delete only the test. bitmapRowSize and the fixture stay as they are. Before dropping it, I still need to check whether the remaining file tests cover the odd bit depths and the zero-width case, since those edges may lose their only check. Nothing new needs pinning down.